The link benchmark reports two figures: the cost of decoding and formatting one frame, and one 20-byte exchange with the simulated meter at 9600 Bd. Every accepted frame now also has to be judged against the conditions the user asked for (frequency, bias) before it counts as a reading. That step runs on every frame, but its cost is not reported. Please add a figure for it so we can see whether it adds meaningful overhead to the per-frame path.

Today the program runs `DecodeAndFormat`, which times many rounds with a `QElapsedTimer` and prints microseconds per frame, then `PacedExchange`. Nothing measures the new judgement that each frame goes through. I'll add a `JudgeOneFrame` in the same style and call it between the two existing figures. It takes the capabilities from `Device::CapabilitiesOf(2)` and builds a `Device::RequestedConditions` asking for 1000 Hz with bias sent at 1600 mV. Then it calls `Device::JudgeFrame` two million times and passes each verdict through `Device::Counts`, which probably lives in `link/reading_status.h`, so I include that header. The judgement should be far cheaper than decoding, so I report it in nanoseconds, not microseconds.

I'll build the `FrameFacts` inside the loop and alternate the reported frequency between 1000 and 1001 using `i & 1`. That keeps the compiler from hoisting one constant call out of the loop. It probably also exercises both the exact-match and near-match comparison paths. The other values, 1591.55 and −1.5707, look like a reactive load at 1 kHz, probably a capacitor reading near −90°. I add up how many verdicts count as normal and print that count next to the timing. This keeps the result in use so the loop isn't optimised away, and it doubles as a check. If the count is not the expected share of rounds, such as all or half, the judgement or its tolerance on the 1001 Hz frames has changed, and the timing should be read with that in mind.